When a zone report is printed, the report database is refilled with every zone in one go, and nothing shows how far along that is. The user cannot stop it. A print that is abandoned partway through should leave the database holding the rows of the previous print, not half-written or unwanted rows. Filling, and then laying out pages, can take a while on big projects. So the user needs to see progress, be able to cancel at any point, and not have a cancelled print count as the last print.

Today FillReportDatabase takes the zones, the zone list lines and the metric flag. It deletes the project's pump and zone rows and inserts the new ones inside one transaction, which it commits before returning. The statement is prepared again for every zone. Nothing outside can watch the loop or stop it. Once the fill returns the rows are committed, so a print the user drops while its pages are still being laid out has already replaced the rows of the previous print.

I plan to give FillReportDatabase a report::Progress, called once per zone with the index and the count. If the progress answers that the user stopped, the transaction is rolled back and the result has a new cancelled flag set without ok, so callers know there is nothing to tell the user. I also want a way to keep the transaction open, FillEnd::Hold. The rows stay uncommitted but can still be read back through the same connection by readReportData, and they become the last print only through commitReportFill. rollBackReportFill drops them, and closing the connection forgets a held fill. Both new arguments have defaults, so existing callers keep today's behaviour. I prefer holding the transaction over copying the old rows aside, because the database already rolls back for free.

makeZoneReport and showZoneReport have to pass the progress and Hold along, and commit only once the preview is made. While I am in here I am writing down in the header two behaviours callers rely on. readReportData gives each pump row to every zone row of its Zone ID. readProjectRows may set a notice when it replaces a damaged database. Tests should pin the pump-to-zone matching against a plain scan, including repeated and missing Zone IDs. They should also check that a cancel or a rollback leaves the previous rows in place.